Two test files each carry their own copy of the same helpers. One makes a scratch file or folder the way the program does, inside a forked child that is either killed while holding it or kept alive until ended. Another ends that holder, and a third sets TMPDIR for a scope and restores it afterwards. The copies are near-identical fork/pipe code and can drift apart or break in different ways. I want one shared version that both files use, with each test keeping only the part specific to it: what it makes and what it leaves behind.

Both files define a `Made` struct holding a path and a holder pid, plus `MakeScratch`, `EndHolder` and `TempDirVar`. `MakeScratch` opens a pipe and forks. The child builds a `ui::ScratchFile` on its stack and calls `MakeFile` (or `MakeFolder`, in the other file). It writes the path, or "-" on failure, into the pipe, then either sends itself SIGKILL or pauses forever. The parent reads the pipe to EOF. For a dead child it reaps it and returns pid -1. For a live one it returns the child's pid. Only the body between fork and write differs: one file writes "scratch" into the file and passes `remember`, and the other may make a folder and drop a leftover part file in it. `EndHolder` and `TempDirVar` are byte-for-byte the same in both.

I'll move `Made`, `EndHolder` and `TempDirVar` into a shared test-support header, `support/Child.h`, in `testsupport`. The fork, pipe, read and reap logic becomes a `MadeInChild` that takes a callable and the `alive` flag. The callable runs in the child and returns the path, or an empty QString on failure. I prefer a callable over parameters such as "asFolder" or "remember" because the per-test work varies in shape, and a flag list would keep growing. Each `MakeScratch` stays as a thin wrapper, so call sites don't change.

The subtle point is object lifetime. In the old code the ScratchFile on the child's stack never went out of scope, because the child died or paused forever. Once the work sits in a lambda that returns, a stack object would be destroyed on return. Its destructor would remove the file before the kill, and a dead child would leave nothing behind, which defeats the test. So the lambda heap-allocates the ScratchFile and deliberately never frees it. I'll say why in a comment. I still need to check how `MadeInChild` reports an empty-string failure compared with the old "-" sentinel, so that callers see what they did before.

Both files must include the new header and pull in the names with using-declarations. No new tests are needed. The existing ones should still pin down two things. A killed child leaves the file (or folder with its stray part) on disk with holder -1. A live child keeps holding until `EndHolder`, and TMPDIR comes back afterwards.